When an EPUB names a cover image whose bytes are not actually a JPEG, PNG or GIF, the view still accepts it as the book's cover. Such data decodes as a 50x50 placeholder, so the view reports a cover file for it. Only a real picture should count as a cover. A book whose named cover is plain text or other data should report no cover file, while a genuine PNG cover should keep being reported. This matters because the reader would otherwise show an empty placeholder frame in place of the cover.

Today imageSourceFromStream rewinds the stream, reads up to 256 bytes, and rewinds again. It then checks for the PNG signature in the first four bytes, the JPEG start marker in the first two, or "GIF87a"/"GIF89a". On any other data it builds an LVDummyImageSource of 50x50, which decodes fine. The view's resource hooks call imageSize, which only checks for a null stream, rewinds, and then calls imageSourceFromStream. So a cover item full of text gets a size and is taken as the cover. The placeholder is useful when rendering inline images. It is wrong when the question is whether a file is a picture at all.

I could change imageSourceFromStream to return null for unknown data. That would change its documented contract, which promises a 50x50 placeholder for other data, and other callers probably rely on it. I would rather expose the format sniffing on its own. I'll add an enum with Unknown, Jpeg, Png and Gif, plus a function that classifies a byte buffer. A second overload takes a stream, reads its head and leaves the position at 0. imageSourceFromStream then switches on that classification, so the signatures live in one place and the two paths cannot drift apart. I'll also pull the read-and-rewind into a small helper used by both the stream overload and the factory. The switch covers every enumerator, so src is always set.

Edge cases. A short stream, such as a tiny spacer GIF, must not be treated as a failed read. The helper only fails on a bad seek or a read that does not return ResultOk, and the sniffer checks the byte count before every comparison. A null stream, or a failing read or seek, yields Unknown from the stream overload. The PNG table only needs the four bytes actually compared, so I'll shorten it to four. The stream is rewound after sniffing so that decoding starts at 0.

In the view hooks, imageSize should return false as soon as the stream's kind is Unknown. That also covers the null check the hooks did before, and the rewind, since the sniffer leaves the position at 0. The header needs the enum and both declarations next to the factory's comment.

The test should build an EPUB in memory whose OPF names a cover item. First it holds a real 1x1 PNG, built chunk by chunk with valid CRCs and compressed IDAT data, and doc.cover.file must be "OPS/c.png". Then the same item holds plain text, and doc.cover.file must be empty. The test needs the EPUB-building support header.